Two number-to-text conversions still differ from VB. Format with a whole-number mask where "#" follows a "0" (such as "000###" or "#0#.#") leaves those places blank; VB fills them like "0" but leaves the "#" places to the left of the first "0" blank. Separately, CStrSingle must round an exact tie at the seventh significant digit away from zero, for either sign. Displayed readings must match VB exactly.

In CompileNumber, each "0" or "#" in the integer phase becomes an IntPlace item that keeps its character, and a "#" only shows a significant digit. So "000###" formats 1.0 as "0001" and not "000001". I'll add a zeroPlaceSeen flag to the compile loop. Once a "0" place has been seen in the whole-number part, any later "#" is stored as a "0". I'm doing this at compile time so the rendering code stays the same. The leading "#" in "#0#.#" must still drop, giving "00.5", and fraction places are not touched. The header comment needs one more clause describing the rule.

For CStrSingle, 654322.25f and 1234568.5f hold exact ties at the seventh digit, and they have to become "654322.3", "-654322.3" and "1234569". The conversion probably needs a look: it may round half to even, or round a widened value. I'll add 0.12345645f, which is stored as 0.123456448..., to pin down that a value just below the tie is not pushed up to "0.1234565".